Some BMP writers end the file right after the last pixel byte and leave out the zero padding that should round the last row up to a four-byte boundary. The loader rejects these files with a conversion error, even though every pixel is there. They should load and show the same picture as a fully padded file. A file that lacks any real pixel byte must still be refused with the conversion error. This matters because such files are common and loaded correctly elsewhere, and the gap holds only padding, no picture data.

Today, for an uncompressed bitmap, `Normalise` computes `RowBytes` for the width and bit count. It refuses the file with `kConversionError` as soon as `held.rows` exceeds `available / rowBytes`, that is, unless every row, padding included, fits in the bytes that are probably counted from the pixel offset to the end of the mapping. It then sets `biSizeImage` to the full padded size. `Convert` hands `held.view + held.pixelsAt` straight to `SetDIBits`. A file that stops two bytes short because the last row's padding is missing fails that check, although the padding carries nothing.

Relaxing the check alone is not enough. GDI reads whole padded rows, so passing the mapped view would let it read past the end of the file data, which may run off the mapping. The pixels handed to `SetDIBits` must therefore span the full padded size. I could split the call into one call for all but the last row and one for the last row from a small buffer. But the row order can be bottom-up or top-down, and the scan-line arithmetic for that is easy to get wrong. Copying the available bytes into a zero-filled block of `rowBytes * rows` is simpler, and the extra memory is spent only for these short files.

So the check becomes two. First, the file must hold at least `rows - 1` full rows. Second, what is left after them must cover the last row's pixel bytes, `(width * bitCount + 7) / 8`. Given that these checks run only when `rows > available / rowBytes`, the passing case has exactly `rows - 1` whole rows plus a partial one. When that holds, I record the byte count present and the padded size in `LoadResources`. A zero byte count means "nothing to pad". That works as a marker because the last row's pixel bytes are at least one for any non-zero width and bit count, and zero width is already refused. `biSizeImage` keeps the true padded size, which matches the block I build.

In `Convert`, a small helper returns either the view pointer or a new `LocalAlloc(LPTR, ...)` block holding the copied bytes, with the missing padding left zero. A failed allocation becomes `kOutOfMemory`, the same as a failed section. The block is owned by `LoadResources`, so the destructor frees it on every path. It is freed after the 24-bit description and before the normalised description, and the ordering comment above the struct has to list it too.

Compressed and bit-field paths are unaffected. The RLE branch already clamps `biSizeImage` to what is available, and bit fields use the same uncompressed row check, so they gain the same tolerance. Files shorter than `rows - 1` full rows, and files whose last row lacks even one pixel byte, still fail.

Tests should pin down both directions. On the good side, a 24-bit image of width 5 whose last row lacks its one padding byte, and a 1-bit image of width 9 lacking two padding bytes, should decode to the same picture as their padded versions. On the bad side, the existing "pixels cut short" case drops only one byte from a 2×2 24-bit file. That now falls within the padding, so it would load, and it must cut deeper to stay a failure. A separate case should drop the padding plus exactly one pixel byte and still expect the conversion error.